The fuzz harness's byte-reader helper is more ceremony than it needs to be. It is a class with a constructor, private members and trailing-underscore field names, all for a few lines of reading bytes. It should be a plain, compact aggregate with the same behaviour, so the harness is shorter and easier to read next to the test cleanups going on alongside it.

Today `Input` is a class that wraps a data pointer, a size and an offset. It exposes `empty()`, `byte()` (which returns 0 once past the end), `word()` built from two byte reads, and `fill()`. The constructor exists only to copy in the two arguments, and the offset is already default-initialized. Nothing outside the fuzzer entry point uses the fields, so encapsulation buys nothing here. I'll turn it into a struct with public `data`, `size` and `offset = 0`. Aggregate initialization with braces then replaces the constructor, and it still works in C++14 and later even with the default member initializer.

The methods keep the same logic, with only the member names changing. So the bounds check `offset < size` and the zero-padding past the end stay as they are. `word()`'s two `byte()` calls are untouched. The only call site, `Input in(data, size)` in `LLVMFuzzerTestOneInput`, becomes brace-initialized. No test beyond the fuzzer still compiling and consuming input the same way is needed.